When no upgrade server is configured, checking for upgrades fails with an unhelpful error. This happens when "Remoting.cfg" is missing, or when its [SERVICE] section has an empty http value. The error box should say that no server is set. It should name the full path of the file, name the setting to fill in, and give an example address. The device database must be left untouched.

CheckForUpgrades reads the server address from the [SERVICE] section's http entry in Remoting.cfg, which sits in the data folder. When the file is absent or http is blank, the current failure probably comes from a later step, such as building a request to an empty address. The user then gets a message that gives no hint about what to fix. I want to detect the empty address up front and stop there. The function should return 0, raise one "Error" box that keeps the usual "Error Checking for Upgrades.\nError: " prefix, and never touch Devices.cfg.

Both a missing file and an empty value need to reach the same message. A missing file simply reads as an empty string, so it should not need its own branch. The path in the message must be the real Data("Remoting.cfg") path, so a user can find the file. This matches how the new database messages elsewhere name the devices path. The test loops over both cases. For each it checks that there is exactly one box, its exact text and caption "Error", and that Devices.cfg is unchanged.